Graph steps that take rotation inputs, or the root ramp, use more memory than they need. Each rotation input is built as a full byte copy of the state's quaternions before it reaches the read-only memory the node reads. The root ramp is kept on the run data for the whole run, even though only the step that reads it needs it. On large strand sets this raises peak memory while the simulation runs. Rotations should go to the node with no extra copy, and per-step inputs should be held only while their step runs. What nodes receive must not change.

Today the `rotations` helper resizes `p.bytes` to one `CRotationf` per quaternion and converts into it. That payload is then laid out again in the read-only mapping, so for frames and root frames the data exists twice during a step. `RunData` also carries a `ramp` vector that `root_ramp` fills on first use and keeps until the run ends, scaled copies aside. The fix is to write the converted entries straight into read-only memory from the state's quaternions. I am choosing this over trimming the payload copy afterwards, because the copy itself is the waste.

In the header, `Quantity` gets an optional `quaternions` accessor, null for everything that is not a rotation, so the caller can tell which inputs to handle apart. `step_payloads` takes an optional out-vector. When it is given, rotation ports are reported with their port index and their payloads are left without values. When it is not, the payloads still hold the values, so existing callers and the estimating path behave as before. I also need a helper that sizes the rotation bytes and one that maps, writes, seals and points the `PreparedCase` inputs at them. That helper returns a `unique_ptr` so the mapping lives for that one step's evaluation and is released before the next. It returns null when there are no bytes. Each run of entries is aligned to 16 bytes, matching `aligned`. A write by the node into that memory should be reported with the node and port name. `root_ramp` becomes a per-step lay-out into the payload that applies `scale` directly, so `ramp` leaves `RunData`. The step runner's fixed-input caching in `StepRun` goes too, and the run loop will probably need a look to call the new path.

A test should build a step with two rotation ports around a float port. It should check that the laid-out-apart inputs report ports 0 and 2 and that the byte count includes the alignment padding. It should check that the float input is unchanged, and that the bytes in the prepared case equal what the full payload would have carried. The quantity shape test has to measure rotations by their quaternion count, since their payloads no longer hold data.